The focus live activity has no sample states of its own, so there is nothing to render when we want to look at it outside a running session. A gallery of everything the widget bundle lists is wanted, and it needs the focus activity to supply representative states. These should cover every phase, focus type and ending the activity draws: a pomodoro in focus and on a break, a paused countdown, a countdown past its goal, open-ended added time, and an ended session that succeeded or fell short. With those states a reviewer can check each layout at a glance.

LAFocusActivityWidget::configuration today builds the lock-screen and Dynamic Island closures. From iOS 18 it also adds the small and medium supplemental families, and then it returns the configuration. The configuration now takes named content states through previews(), and a gallery renders each of them in every presentation the activity has on the system. The focus activity declares none, so it would show up empty. The Quellane activity gets a similar set of states at the same time.

I date every state from a single Date::now() so that elapsed and remaining times look plausible when rendered. A small local lambda builds each State because the constructor takes many positional arguments. It keeps the id "focus-1" and the title "Writing" fixed. It turns a null emoji into nullopt, so some states exercise the path with no emoji. One pomodoro FocusType is reused across the states. The paused countdown passes a pauseLeft of 120. The past-goal countdown has a session of 1510 against a goal of 1500, which lands just over the boundary. Both ended states cover success and the shortfall case.

Probably nothing else in this file needs to change, because previews() returns a copy, just as supplementalActivityFamilies does. A test should check that previewNames() returns these seven names in order. It should also render each previewView in every presentation from activityPresentations without failing, including StandBy and the supplemental families on 18.